The main window's stock-price alerts do nothing yet. The alert tick and its cooldown clock are empty. The "股价提示设置" link opens nothing. The alert status in the status bar cannot be updated from outside the window. There is also no tray icon, so the window can neither be minimised to the tray nor brought back or quit from there.

Wanted: watched stocks are checked on every alert tick and the results are shown. Clicking the link opens the settings. Minimising sends the window to a tray icon whose menu can show the window again or exit.

Right now `Timer4Timer` and `Timer6Timer` are private inline stubs with empty bodies. The alert tick and the cooldown clock fire and nothing happens. `ShowAlertStatus` is private, so only the window itself can write panel 1. `removeTrayIcon` is an empty placeholder. `endProgram` sets `m_endRequested` and `m_exitCode`, and calls `QCoreApplication::exit` only when an event loop is running. It then always throws `SilentAbort`. The settings link is built as a `ClickLabel` but its click goes nowhere. There is no tray at all.

Alert decisions should live in an `alerts::AlertEngine` that the window owns. The tick needs its own `HttpClient`, `IdHTTPgj`. It makes one request per watched stock, so I give it a 6000 ms read timeout so that one silent server cannot stall the five-second tick. The window should not know how broadcasts and alert popups are drawn. It hands each `TickResult` to a sink set with `setAlertSink`, and the window set routes that to its alert windows. The settings dialog lives outside the window too. So the link emits a `settingsRequested` signal rather than opening anything itself. `ShowAlertStatus`, `alertTimer()` and `blogTimer()` become public, because the dialog has to stop Timer4 and Timer5 while it is open and has to refresh panel 1. The tick may stop Timer1 over the weekend. I keep that in `m_timer1WeekendStop` so the window probably knows later that it was the tick's doing.

For the tray I add a `Tray` object and three entry points. `windowmin` stops playback, hides Panel6, clears status panel 3 and hides the window. `showFromTray` brings the window back with the `Qt::Tool` flag, so it has no taskbar button. `exitFromTray` removes the icon and ends without writing the TV lists. I override `changeEvent`, probably so that a normal minimise goes through `windowmin`. The empty `removeTrayIcon` stub then goes away.

Exiting from the tray menu comes in through a signal slot. Throwing `SilentAbort` through Qt's event dispatch there is probably not what I want. So I split `endProgram`: the state-setting part becomes `requestExit`, which records the code and leaves the loop if one is running. `endProgram` calls it and then throws. Existing callers keep their behaviour, and the tray path uses `requestExit` alone. The constructor needs a window icon to give the tray, so I draw a small glyph for it.

Edge cases for the tray: minimising must not stop the background timers. Timer1, 3, 4, 5, 6 and 9 should stay active while the window is hidden. Timer7 should be running again after the window is shown from the tray. The resume items in the tray menu should stay checked when triggered. For the tick: with `LocalAlertsOn` false, nothing is fetched at all. The status bar font is shrunk a little so the alert text fits its 225-pixel panel.

A test should check the tray menu's items and captions, which ones are checked, and the tooltip. After `windowmin`, the window is hidden, `HiddenInTray` is set, Panel6 is hidden, panel 3 is empty and the timers are still active. Triggering N1 shows the window with `Qt::Tool` and Timer7 running. N2 sets `endRequested` and the icon is no longer shown. A second test sets up two watched stocks. It checks that a tick makes no request while local alerts are off, and that with them on it fetches every watched code and hands its result to the sink.